The gateway fuzz target only covers the package-info and server-info reply parsers. The new banner reply and the splitting of its address into host, port and path should be fuzzed too, so malformed bodies can't yield an unusable address.

Today the fuzz entry point feeds the bytes to the two existing gateway parsers and only requires that any failure is a CorvanError. The banner reply parser never throws and returns an empty string for anything unexpected. The address splitter reports success or failure with a bool. So the useful thing to fuzz is an invariant on the splitter's output, not exception types. I'll feed it both what ParseBannerReply extracts from the body and the raw body. Most fuzz inputs will not be JSON with a gif_url, so the raw body is what actually exercises SplitBannerAddress.

Whenever the split succeeds, I trap unless the host is non-empty, the path is non-empty and starts with '/', and the port is nonzero. The split rejects inputs with fewer than three pieces and uses at least piece 2 for the path, so the path should always start with '/'. A port of zero or one above 65535 fails the split. The case I most want to catch is an empty host, which could happen if SplitAny ever yields empty pieces. The header comment must also now mention the address invariant.